The font command's dialog only returns a face, size and style, so the colour and the page's stored font name are lost on the way through. The font choice should work with the calendar's own font description (face, size, style and colour) in one window, opening on the page font. Pressing Enter in the font name field should confirm the dialog, as users expect.

FontColorDialog builds a QFontDialog inside itself and turns it into a plain child by setting NoButtons, DontUseNativeDialog and the Qt::Widget window flag. It seeds that dialog with the face the page would really be drawn in, using QFontInfo, and records the initial name and family. Separately, WidgetDialogs::chooseFont calls QFontDialog::getFont and hands back a bare QFont, and the dialogs interface that the fakes implement has the same QFont signature. I am changing that interface to take and return a CalFont, so the colour and name survive. I am moving the embedding tricks into a small reusable chooser widget built against this dialog, so the setup lives in one place rather than in each caller. currentFont() has to keep working on it, because m_initialFamily is read from it.

One catch with embedding a font dialog: when Enter is pressed in its name field, the key goes to this outer QDialog, which clicks its default button. The chooser still has its own OK button, only hidden, and that one would count as the default, so Enter does nothing. I set the OK button of our QDialogButtonBox as the default explicitly. Cancelling should still give nullopt. For tests, FakeDialogs now records each initial CalFont, so a test can check the font command opens on the page font and applies the returned colour. A widget test should check that Enter in the name field accepts the dialog.